The emittance options struct is now called EmittanceSettings everywhere: in the core API, the Python binding, the CLI and the unit tests. The benchmark file still uses the old name, EmittanceSpec. It has to follow the rename so it keeps compiling and goes on measuring the same compute_emittance calls with the same options.

The benchmark has two places that build the options for compute_emittance. In `run`, it default-constructs an EmittanceSpec, sets only `hemispherical`, and passes it along with `EngineOptions{8, {}}` inside the timed loop. In `SeparateCalls`, it passes a temporary `EmittanceSpec{}` once per temperature. The struct is being renamed to EmittanceSettings, and the binding, CLI and tests are moving over with it. Unless the benchmark also moves, or an alias is kept, it will fail to build.

I could add a type alias for EmittanceSpec so this file stays as it is. I would rather not: the other callers are switching outright, and an alias would leave two names for one type. So I rename the type and also the local variable, `spec` becoming `settings`, to match the Python binding and CLI code. The fields and defaults are not meant to change, so the timing loops and the cpu counters measure exactly what they did before. It is still worth grepping the benchmark directory for any other remaining EmittanceSpec. The check that matters is simply that the benchmark compiles and runs.